The full-load quit stress test no longer tests what it says it tests. The library now sends the lightbar colour through SDL's LED state, not inside the effects block. The neutral block sent at quit no longer carries a colour either. So a colour change each frame no longer makes each commit send a block, and the test never checks the colour side of the quit.

The test should still make nearly every commit send a block while the quit races it. It should wait for the restore to finish on both paths. It should also check that SDL's own player colour is the last colour SDL's LED takes, so that a colour from the game never arrives after the reset.

Right now the game thread loops over ds_haptic, ds_haptic_loop, ds_speaker_push, ds_set_lightbar and ds_commit, and counts five calls per pass. The header comment says the lightbar changes every frame, so nearly every commit sends a block. After the threads join, the test makes one last ds_commit. It then polls for up to 5000 one-millisecond sleeps until the pad's last effects block equals dualsense_neutral_block(). The checks on the pad that follow look at the effects records only.

That premise is gone. The colour now travels through SDL's SetLED path, so steady_block no longer holds bytes 44 to 46. The neutral block has dropped its byte 1 flag and its blue at 46, and it is now only sent if a block of the library's had changed the pad. A changing lightbar alone would leave most commits with nothing to send. The stress test would then stop racing blocks against the reset.

To keep blocks flowing, I'll add a ds_set_trigger call each frame. It uses trigger 0, mode 1 and a value of 0x00FF00 | (i & 0xFF), so the low byte changes every pass and the block differs. The integration test's racing loop uses the same form. I'll keep the ds_set_lightbar call, because a new colour each frame now means a new SDL LED write on nearly every commit. That puts a second path in the race with the reset. The call counter rises to six, and the header comment should mention both effects.

The hand-written polling loop should go. The shared helper waits for both the neutral last block and a given last colour. The colour to expect is SDL's own one for this pad, taken from SDL_GameControllerGetPlayerIndex(pad.host_handle) through sdl_player_colour. That helper maps a negative index to the first colour, so a pad with no player index still gets a definite expectation. I'll ignore the wait's return value on purpose: the assertions further down report what actually arrived, which explains a failure better than a bare timeout. The comment about "the reset thread's block" also needs rewording. Judging by the integration test dropping its Windows module-unload wait, the reset probably no longer runs on a thread of its own, so I'll describe the final commit as just the game's last frame.

The test should still pin down that the last effects block is neutral and that every block is 47 bytes. Beyond that, the pad must have received at least one LED write, and the last one must equal SDL's player colour. The failure message should say that a colour of the game's reached SDL after the reset's. The pad's LED log is filled by the virtual joystick's SetLED callback under the pad's mutex, so reading it after the wait is consistent with the effects reads.